With note repeat following the transport's grid, changing the repeat rate while a pad is held (for example turning the jog wheel from 1/16 to 1/16T) throws away where the repeat stood on the grid. The next step is then found from scratch with only a frame offset to keep it from replaying the last step. The wanted behaviour is that a rate change keeps the repeat on the master grid. A step that lies on both the old and the new grid must not play again, and later steps must follow the new rate in time with the transport.

Today retimeRepeat takes a newRate flag. ApplySettings, StepRepeatRate and TapTempo all pass true; SetTransport passes false. With true, it sets masterStep to -1 and asks scheduleNextStep for the first step after lastStep + 1. So on the master grid the count of steps is thrown away on every settings change or tap, not only on a real rate change. Only the one-frame nudge stops the step just played from coming back. The guard in scheduleNextStep that compares next.index with r.masterStep cannot help then, because masterStep is -1.

The plan is to carry the index across instead. I add a masterRate field to NoteRepeatState, the rate that masterStep counts in. At the top of the master branch of scheduleNextStep, if masterStep is 0 or more and the rate differs, I scale it by rate / masterRate, then record the current rate. Take 1/16 to 1/16T: index 2 at 12,000 becomes index 3, which is 12,000 on the triplet grid. The existing guard then skips it and moves to the next step. If the old step does not land on the new grid, the integer division rounds down to an earlier new step, which FirstMasterStepAfter passes anyway. Because the translation happens wherever the rate changed, the flag and the lastStep + 1 nudge can go. retimeRepeat shrinks to rescheduling after max(lastStep, Now() - 1) when the grid is running, and the header and all callers change to match. SetTransport still resets masterStep to -1 itself, and the non-negative guard keeps that reset meaningful. masterRate starts at 16, so the division never sees zero.

A test should roll the transport from beat 0, hold a pad at 1/16, switch to 1/16T between steps, and check that 12,000 plays once and then every 4,000 follows.